The refusal paths in `createMap` wrap each message constant in an explicit `QString(...)` before passing it to `warn`. This is noise: the constants can be passed as they are, and the classifier code is being tidied the same way. I want `createMap` to match that style. The messages the user sees must not change.

Today `createMap` builds a `warn` helper that hands its text, an empty title and an icon to `prompt->message`. Four of its refusals pass a constant through an explicit `QString(...)`: `kSelectVariable`, `kSelectVariableBang`, `kSelectNumeric` and `kNothingFound`. The one computed message, `noneOfLevelMessage(ctx.LevelName)` with `Icon::Information`, is already passed without a wrap. The wraps add nothing if the constants convert to the `QString` that `warn` expects. Dropping them puts these calls in line with the classifier code, which is losing the same wrappers.

Before I drop them, I check two things. First, `warn` must take a `QString` parameter, not a generic `auto` one. If it were generic, the raw constant could reach `prompt->message` as a different type. Second, the constants must convert implicitly; if they are plain narrow strings and ASCII casts are disabled in the build, the bare call will not compile. The warning text and icon stay the same, so existing tests that check the refusal messages of `createMap` should still pass unchanged. A clean build is the main check.